Turning a run step into a JSON line has two paths today. Valid UTF-8 text is written directly, using a string-escaping helper private to this file. Text that is not valid UTF-8 falls back to building a whole JSON document just to get invalid bytes replaced. The escaping rules therefore live here apart from the project's other JSON writing, and a rare input takes a separate, slower route. I want one shared way to write JSON strings and step lines, with identical output for valid text and the same replacement behaviour for invalid text.

Right now step_to_json first checks t, kind and text with is_valid_utf8. If all three pass, it builds the line by hand using a file-local append_json_string. That helper escapes quote and backslash, uses the short forms \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00xx. Every other byte is copied unchanged. If any field fails the check, the function builds a Json object and calls dump_compact, because the document writer replaces what it cannot write. There are two code paths for one output shape, and the escaping logic sits in a private namespace where other writers cannot reuse it.

I want step_to_json to rely on the shared JSON writing helpers from the platform layer instead. I'll include platform/json_write.h and use its key and string appenders. The braces, keys and field order stay exactly as they are now, and the local helper goes away. I could keep the UTF-8 pre-check and the document fallback, but then the escaping rules would live in two places again. The cleaner approach is for the shared string appender to handle invalid input itself. Before I drop the fallback, I need to confirm that the shared append_json_string replaces invalid UTF-8 the way the document writer does. If it only escapes and copies bytes, dropping the fallback would let invalid bytes reach the journal.

Edge cases. Empty fields must still produce "" values. Control characters must keep their short escapes. Text that is valid except for a truncated multibyte sequence at the end must still come out as valid JSON. Keys must be written without a leading comma for the first one and with a comma for the rest, which the separate first-key and next-key appenders are probably meant to handle.

Tests should check that valid steps give byte-identical output to what is produced today. They should also check quote, backslash and control-character escaping. Finally, a step with invalid UTF-8 in each field should still produce a line that parses and matches what the document writer would have produced. The reader side, parse_run_line and friends, should accept these lines unchanged.